The web wizard builds its small down-arrow picker buttons with a private helper. A new enterprise-information window needs exactly the same buttons. The button should be built in one shared place, so that the wizard and the new window look and behave alike rather than each carrying its own copy.

Today the wizard's registration step has a local lambda, smallButton. It makes a QToolButton with an object name, sets the caption "2" in the Marlett font (an arrow down in that font), uses EditorPictures::more() as the icon and shows the icon only. The new enterprise-information window puts picker buttons beside its boxes too. Copying the lambda there would duplicate it, and the two copies could drift apart. EditorPictures already owns more(), the picture for the picker buttons beside a box, so it is the natural home for the button itself.

I am adding moreButton(name, parent) to EditorPictures. The header gets forward declarations for QToolButton and QWidget, and the source includes QToolButton and QFont. The wizard then calls the shared function for Command6 and Command7. The caller still places the button in its layout. A test should check that the button gets the given object name, the parent, the "2" caption in Marlett, an icon that is not null, and the icon-only style.